The start screen and other callers can only walk the document kinds by counting from 0 up to kDocumentKindCount, so a kind registered at run time never shows up there, even though registerKindInfo already stores its row. I want a way to ask the kind table for every known kind code: the shipped kinds first, then any registered later, in the order they joined. Registering the same code again must update its row without listing it twice. That way the start screen's tiles, and anything else that enumerates kinds, can follow the table rather than a fixed count.

Today kindTable() is a bare std::map<int, DocumentKindInfo>, filled once by buildTable() and written to by registerKindInfo through operator[]. Lookups in documentKindFromCode, kindInfo and kindOfStartFolder all go through that map. Nothing records which codes exist in a useful order. Callers like the start screen fall back on the range up to kDocumentKindCount, which cannot include a kind added later.

I considered just iterating the map, but its order is code order, not the order kinds joined. The start screen lays tiles out by position, so I want a stable joining order. I'll wrap the map together with a vector of codes in one table object. The static initialiser builds the rows and seeds the vector by walking the shipped rows. That means the shipped kinds come out in ascending code order, and that is their joining order. registerKindInfo will use insert_or_assign and append the code only when the insert is new. A re-registration replaces the row and keeps its original place without a duplicate, and that includes re-registering a shipped code. A new function returns a copy of the vector, declared in its own header so callers can include just that. The existing lookups switch to the .rows member, and their behaviour is unchanged.

On the other side, the start screen builds its tiles from this list and skips kinds without tileArt. Page families move to being keyed by window name, so a registered kind finds its family through its row. A test should check several things. The list first holds exactly the shipped codes in ascending order. Registering a new code appends it once at the end. Registering it again changes kindInfo but not the list. Registering an existing shipped code leaves the list unchanged.